In the periodical entry screen, the ISSN lookup is greyed out, and its tooltip says online lookup is not yet available. Staff want it to fetch catalogue data online, let them choose among several matches, and let administrators configure the lookup services. Each new screen must get the same coverage and access checks as every other screen.

This file keeps a single table, everyScreen(), that pairs each screen's class name with a factory made<T>() and the role allowed to open it. The shared screen checks probably run over that table, so a screen left out of it is never built or checked. The periodical form now runs a lookup chain: the national catalogue first, then the backup services. When it gets more than one result it opens a picker dialog, TfrmSelWebBook. A separate lookup settings dialog, TfrmLookupSettings, picks the services. Both need entries here, along with their headers.

I put the picker under anyone because it only shows results, and anyone who can start a lookup may see it. It sits next to TfrmSelBook and TfrmSelBookLd, which use the same access. The settings dialog goes under settings, like the other configuration screens. One edge case needs care. made<TfrmSelWebBook>() builds the picker with no records, so the empty table and the count label must cope with zero rows. A test should confirm that both screens build and open, and that each one obeys the role given here.